When an input source's outside end breaks, there is no way for it to tell the run loop. The loop just ends as though everything went fine, so callers cannot tell a clean run from a broken one. A source on any thread should be able to flag the run as failed. The run should still finish its queued work, and the caller should learn afterwards that the run failed.

Right now `run()` returns nothing. It loops on the main `DispatchQueue`, reading `hasInputSources()` before each `runUntilIdle()`, and returns once no source is left and a drain ran nothing. A source can only call `removeInputSource()`, which looks the same whether its end closed cleanly or broke. I'll have `run()` return a bool and add a way, from any thread, to mark the run failed. Marking does not stop the loop early. Work the source posted before it went must still run, and stopping at once would drop it. So the flag is only read at the one exit point.

The flag is a `std::atomic<bool>` instead of being under `mutex_`, since it is a single bool value. At the exit I use `exchange(false)`, so the failure is reported once and the next `run()` starts clean. Callers of `run()` elsewhere probably need a look now that it returns a value. A test should mark the run failed from posted work, post more work, and remove the source. It should then check that `run()` returns false, that the later work still ran, and that a second `run()` returns true.